The graphic inspector row keeps each of its settings in several places: the member default, the published property with its own default, Assign, RestoreDefaults, and probably the code that pushes values into the in-place graphic editor. These copies can drift apart, so a default changed in one spot silently disagrees with another. Describe each setting once, so that publishing, copying, restoring and editor setup all follow that single description. Do this the same way the spin, check, time and hyperlink rows are being converted. The custom filter must survive a restore of defaults.

Today TqvInspectorGraphicRow gives its members inline initializers: Center, DblClickActivate, PopupToolbarPosStored and Stretch start true, CustomGraphic and QuickDraw false, GraphicTransparency gtDefault. EnterGraphicRowProperties repeats those defaults in TPropertyBuilder calls. Assign copies each field by hand, some through setters like SetCenter and SetGraphicTransparency and some by plain assignment. The same list probably appears again in RestoreDefaults and in InitEditor. I am moving the row onto the shared TqvRowWithSettings base, parameterized with TqvInplaceGraphicEdit, which the other row types are adopting too. A static Settings() table names each field once, with its default, an optional row setter through Through, and an optional editor setter through To. The constructor calls Settings().Initialize, so the member initializers become value-initialized placeholders and the real defaults live in the table only. The class registration calls Settings().Publish, and the events stay with the builder.

Some edge cases matter. CustomFilter must be marked KeptByRestore, because RestoreDefaults must keep it. PopupToolBar is an owned object with no default, so it goes through a Publishing hook that keeps its place in property order. CustomGraphic has no editor setter, and DblClickActivate and PopupToolbarPosStored have no row setter. The hand-written Assign, and probably RestoreDefaults and InitEditor, should give way to the base versions, so I still need to check the .cpp. Tests should pin down that a freshly constructed row shows each default and that Assign copies every field. They should also check that RestoreDefaults resets every field except CustomFilter, that InitEditor forwards the mapped values, and that the published property defaults match.